Two reader tests each parse the output of `--week` by hand to find this week's lesson. Each has its own copy of the tab-splitting and its own handling of the schedule's 0, which the reader opens as lesson 1. The copies can drift apart. I want one shared way, in the test support header, to get the lesson the reader will actually open.

Today MenuShortcutsDoWhatTheyShow and TodayOnTheCommandLine each run $VERSEWELL with --week, one with --abroad and one without. Each skips three tabs to reach the fourth field and calls std::stol on what follows. One maps 0 to 1 inside the final EXPECT, the other straight after parsing. The logic is the same but written twice. I'll move it into a helper in the support header beside alive(), taking an optional options string. It will return the lesson the reader opens, with 0 already turned into 1. That means the callers compare against it directly.

A helper can't use ASSERT_EQ on the run status, because gtest's fatal asserts only work in void functions. So it returns -1 on failure and callers check ASSERT_GT(thisWeek, 0). A real lesson is never 0 after the mapping, so that check catches exactly the failure case.

There are still gaps. The helper calls std::getenv("VERSEWELL") without a null check. If a tab is missing, find returns npos and the +1 wraps to 0, so the parse would read the first field. Both stay as the old code had them. The other test files' runReader copies are moving to a shared runProgram, which is probably in process.h and needs a look.